When a text file the application rewrites (for example the users list) has lost owner read permission, saving replaces it but keeps the unreadable permissions. The saved content then can't be read back, and the file is rewritten at every start. After a successful save, the owner should be able to read the file.

writeBytesAtomic uses QSaveFile. It writes to a temporary file and commits over the target, and the new file takes over the permissions of the one it replaces. If the old file had no owner read bit, the freshly written file is just as unreadable. The next load fails, falls back, and saves again, so the save is in vain every time. I add the read bit after a successful commit rather than before writing. Fixing the old file first would not cover a file that gets recreated. I only touch permissions when ReadOwner is missing, and then I add ReadOwner and ReadUser on top of what is already there, so nothing else is changed. A failed commit leaves the old file and its permissions alone.

An unreadable file may also lack write permission. Users::save probably needs to clear read-only through textfile::clearReadOnly before writing so the replacement can go through. I should check that writeLinesAtomic ends up in writeBytesAtomic. A test should set a file's permissions to exclude owner read, save through the atomic writer, and check that the result is readable with the expected contents. It should also check that a file which was already readable keeps its permissions unchanged.